When an absence is taken out and the run goes on, ending that run within the same minute it resumed still books extra minutes. For example, it resumes at 13:11:00 and ends at 13:11:40. The part after the absence holds no whole minute, so it should book nothing, and the run should book only what its earlier parts counted.

After an absence is taken out, the run restarts with startTime at the end of the absence, and countedBefore holds what the earlier parts counted. The counter minzaehler can still hold a tick from that resumed minute. That tick belongs to the absence: away from 12:04:50 to 13:11:00 takes out 66 whole minutes, while 67 ticks counted them. The minute every start counts was already counted with the run's original start, in the first part. So booking minzaehler as it stands charges a minute that was never worked after the return. Both ways a run ends need the fix: the ending branch of decideAbsence and settleAtBooking. I want one helper, runAtItsEnd, that both call, rather than patching each path. I also add countedSoFar() on TimingRun so the "left" computation in decideAbsence stops repeating the formula.

The helper only acts when countedBefore is positive and minuteMs is positive. It compares the minute index of the end with that of startTime. Minutes are clock minutes, or 200 ms in the fast-tick build. I use floor division in 128 bits so negative or large seconds stay correct. If no minute boundary lies between the two, it lowers minzaehler to bisher + countedBefore with min, so it never raises a count. Tests should pin the 13:11:00 to 13:11:40 case booking only the earlier parts. They should also check that crossing into 13:12 books normally, and that a run with no earlier part is left unchanged.